A script can free an object while native code is still using it, and the program then works on freed memory. Today only the sender of an event is kept alive while the event runs. A method call or a property write can also reach script code, for example a setter that fires an event whose handler frees the object. A script can also Free objects the host deletes itself, such as the application object or a form the host holds. Freeing any object that native code is still using should leave that object dead to the script. Its deletion should wait until native code is done with it. Freeing a host-owned object should fail with "Invalid pointer operation".

Handles keeps a busy list that enterEvent and leaveEvent fill around an event call. When a script frees a busy object, free releases the handle and detaches the object from its owner or collection. It then pushes the object onto doomed instead of deleting it. The gap is that only event senders are bracketed this way. Vm::callMethod and Vm::setProperty hand the object to native code that can run a handler, and that handler can free the object with nothing protecting it.

I'll generalise the bracketing rather than add more special cases. A non-copyable RAII Hold calls hold in its constructor and unhold in its destructor. That way an exception leaving the native call still ends the hold, which is hard to get right with paired calls. The busy list already holds duplicates, one per call, and unhold erases from the back. Nested holds on the same object therefore stack, and deletion waits for the last one. The Hold goes around callNative in callMethod and around the setter in setProperty. I also need to check where the event paths call enterEvent and leaveEvent and move them to Hold. Null objects are skipped in the constructor, so hold and unhold can assume non-null.

For host-owned objects I'll add a hostOwned flag to Entry. It starts false whenever a slot is reused, and free rejects it ahead of the component check. A small exported markHostOwned lets hosts set it.

The tests should cover two cases. A click handler frees the widget during a native method that keeps using it afterwards, and a handler frees it during a property write. In both, the widget must leave its owner's ComponentCount straight away. Freeing a host-marked object must log "Invalid pointer operation", and the object must still be readable afterwards.